In the CircleDetector test for still and jumping mice, the lambda that cycles a mouse through three places is a single long line with a chained ternary that is hard to read. It should be laid out so each position in the cycle is easy to see, without changing what the test checks.

The test StillAndJumpingMiceAreNeverCirclesFromTheFirstFrame builds a list of path lambdas. The last one picks TwoFloats(300, 300), TwoFloats(700, 300) or TwoFloats(500, 600) depending on f % 3, all in one nested conditional on one line. That line is much longer than its neighbours, and the chain is hard to scan. The neighbouring two-place lambda fits on one line comfortably. This one does not.

I will break the chained conditional over three lines and align the branches so each case sits on its own line, the way a formatter lays out nested ternaries. The alternative, rewriting it as a switch or an array lookup, would change the shape of the test for no gain. The conditions, the coordinates and their order stay exactly the same, so the behaviour is untouched and no new test is needed. The existing test should still pass unchanged.